When the operator picks a serial port in the RS232 dialog and no device answers there, the dialog stays open. The old port's name probably still sits in status bar panel 2, though that port is closed. The panel should go blank at once, so it never names a closed port.

The existing test only checks that the dialog stays visible after the failed choice of COM 3. It then picks COM 2 and expects panel 2 to read "COM2". Nothing checks what the panel says in between. A failed open closes the port, but the status text probably waits for the next timed status read. That leaves the old name shown while nothing is open. In menu_uzivatelsky_Click I replace the plain nacti_status call with aktualizuj_stav, which reports a closed port straight away because the operator asked for it. I still need to check that the RS232 dialog's failure path goes through the same immediate refresh.

In the test I read p.okno->panel(2) inside the dialog callback, right after the failed OK and before COM 2 is chosen. I seed it with "?" so that a panel that is never read cannot pass by accident. The assertion joins "dialog still open" with "panel is empty". The existing check that panel 2 reads "COM2" after the good choice, and the settings-file comparison that follows, stay as they are.